Every scene still draws only at the fixed classic 320 x 200 frame. The show should render at whatever frame size it is given, so loading and freeing need to fit that. After every module is freed, nothing sized for a larger frame should stay allocated, and the next load should begin at the classic size again.

Right now LoadAllScenes calls BuildRadialTable with no argument, so the radial blur's table is built for one fixed frame, and then it loads each module in LoadOrder. FreeAllScenes frees the table and each module. Renders are being taught to take a FrameSize. The recipe code prepares per-size state on demand: resampled screen pictures, a depth buffer, and the blur table at the prepared size. So the table built at load time has to name its size explicitly, and that size is ClassicFrame, which is what every render starts from.

On free, the recipe side still holds whatever it prepared for a non-classic size, plus its list of loaded pictures. I call scenes::ForgetFrameSize after the modules free, once their ReleaseScreenPictures calls have run, to return to classic with nothing kept. A test should check that a load, a large-size render, a free and a reload produce classic output that is byte-identical to a fresh load.